The folder tree always starts at the file-system root "/". It should be able to start at a chosen folder instead, through SetRootPath. The top node should show that folder's name, and nothing above that folder should be selectable. This lets a view stay confined to one part of the disk.

Today SelectPath expands the path and checks that the folder exists. It then rebuilds the tree and walks SplitPath(full) from the first node, matching each name to a child. That works only while the top node stands for "/". Once the top node is some folder lower down, the walk would look for the path's first component, and the top node has no child of that name. So I'll strip the root prefix and walk only the part below it.

I'll also reject any path that does not begin with rootPath_, before rebuilding, so the tree is left as it was. I'll add a trailing delimiter to the expanded path. Then selecting the root itself matches, and a sibling such as "alphabet" does not pass as lying under "alpha/". With the default root "/", every path matches and the walk should be unchanged.

PathOfNode and BuildMainTree also need to work from rootPath_. Tests should show that a folder outside the root and "/" are both refused, and that a deep folder is selected at the right level.